When a record list or a record page in a Vornakel database window cannot be read, the error box shows little more than the driver's raw text. Load failures are worse: a short word such as "sample", or even "sql" for solvents, is glued straight onto the driver message. Several database windows may be open at once, so the box should say in plain words what could not be read (which list, or which kind of record), name the database file, and give the database's own reason on a separate line.

Today fillRecordList puts records.error() straight into QMessageBox::critical when records.list fails. The comment beside it claims the box names the file, but nothing in this function adds a file name. Whether the file appears depends entirely on what error() returns. showLoadFailure is worse: it builds the text as what + records.error(), and its callers pass bare lowercase tokens. The solvent page passes "sql", which tells the user nothing. The result is a run-on string with no separator, no file, and no clear subject.

I want one shape for every read failure. It starts with a sentence naming the thing that failed, then the database file on its own line, then a blank line, then "The database gave this reason:" followed by the driver's text. I'll put a small helper, readFailure, in the anonymous namespace. It takes the subject phrase, the QSqlDatabase and the SqlRecords. It gets the file from db.databaseName(), passed through QDir::toNativeSeparators so Windows users see the path as they would type it. The reason comes from records.driverText(), not error(). Since I am now adding the file and the context myself, I want only the driver's bare complaint there. I still need to confirm that driverText() exists on SqlRecords and returns just the driver message. Both call sites use m_database, the window's own connection, so the named file is the one this window has open.

For the list box I also need a plural noun for each SqlRecordKind. A kindsNamed switch covers Sample, Solvent and Experiment, lets Results fall through to "results" after the switch, and has no default. That keeps compiler warnings if a kind is ever added, and still returns something on every path. The subject becomes "The list of %1 could not be read".

I could have had each caller format its whole message itself. But the list path and the four page loaders would then repeat the same file and reason layout, and it would drift. Keeping showLoadFailure as the single entry point for pages means callers only change their noun to "The sample", "The solvent", "The experiment" or "The results". showLoadFailure appends " could not be loaded". That also fixes the "sql" slip.

There are edge cases. An unnamed connection gives an empty databaseName, which leaves an empty line; that is acceptable. fillRecordList must still restore blockSignals before returning on failure, and I keep that path exactly as it is. The dialog stays critical with only an Ok button and the same "Vornakel" title.

The GUI test that renames the results table should now pin the exact opening of the text. It should start with "The list of results could not be read from the database file", then a newline and the native path, then a blank line and "The database gave this reason: no such table: results". It should also check that the combo falls back to "New Results" with signals unblocked. A similar check for a page load, such as the solvent's, would guard the new subject phrases.